When a message window opens, a screen reader user needs to be told about it: the window should present itself as a notification and carry the message text as its description, so it is read aloud on appearing. The message window tests should make sure this holds.

The existing message window test opens two windows. The first has a message of "one", a CRLF and 300 'x' characters, with an empty title. The second has "two" with the title "題". The test then checks focus on the first window's OK button and its text area. Nothing in it asks what assistive technology sees. I want the test to pin down two things: that QAccessible::queryAccessibleInterface on the window reports QAccessible::Notification as its role, and that its Description text equals the message. The role is what makes a screen reader announce the window as it opens.

I check the second window, not the first. Its message "two" is short and plain, so an exact comparison is meaningful. The first message's line break and length might be normalized or cut in what gets exposed, and that is a separate question. The title is probably the accessible name, but I leave it unasserted here. The test needs the QAccessible header. The production side that supplies the role and description still needs a look so that both match.